When a service fails because it cannot write, the diagnosis gives no useful explanation. Examples are a sqlite "attempt to write a readonly database" error, or EROFS/Errno 30 on a read-only file system. It should name the failure, the file involved, and the mount that blocks it. Where the cause is a read-only mount, it should give the exact command that makes that mount writable again.

The header declares the mount helpers: mountHolding, mountedNoexec and noexecMountOf. Nothing in it asks whether a mount is read-only. NamedFailure's kind list stops at "upstream-connect". The log parser in the other file is learning two new kinds. One is "sqlite-readonly", for sqlite's readonly-database error. The other is "erofs", which carries the path from python's Errno 30 and node's EROFS messages. I am documenting both beside the other kinds, noting that for erofs the path field holds the file that could not be written.

For the mount side I am declaring mountedReadOnly and readWriteRemount. procfs::Mount now carries superOptions beside its per-mount options. That matters because "ro" can sit in either place. When the file system itself is ro, plain "remount,rw" is the fix. When only the mount point is ro, it is a bind mount made read-only, and it needs "remount,bind,rw". In that second case, remounting the whole file system would miss the problem.

Tests should check both cases. A mount with ro options but rw superOptions should get the bind remount. A mount with ro superOptions should get the plain one. The existing Mount literals also need the extra field.